Parameter texts are passed around as plain byte strings, and nothing records which code page they are in. The list model converts them to UTF-8 using the UI language's code page instead of the parameter file's own code page. Names, units, choices and text values can therefore show up garbled, or be saved wrong, whenever the two differ. Each text should carry its own code page so display, editing and saving all use the right one.

Today CParamListRules hands back std::string for range, grid and file value texts. The caller then guesses the encoding: CParamListModel::ToUtf8 uses CCodePage::ForLanguage(Language()), and FromUtf8 does the same for edits. The record's names, units and choices are becoming CCodePageText, which holds bytes together with a code page, and ValueText now returns one too. So FileValueText should return CCodePageText. Numbers formatted for a record get wrapped with CParamRules::RecordText, which takes the code page from record.DisplayName(). That makes digits match the rest of the line, and ParameterLine can join the Bytes() safely. The text case keeps cutting the bytes to kMaxTextLength but keeps TextValue's code page. A cut on bytes could still split a multibyte character. I'm keeping the byte cut for now, but it needs a look. RangeText and GridValueText are only used for display, so they convert to UTF-8 themselves. The model then drops its own conversion.

A test should check that a list whose code page differs from the UI language's shows names correctly. It should also check that a saved line round-trips its bytes unchanged, and that text values are still cut at kMaxTextLength.